When an inquiry lists income or expense records, the account name for each row is looked up by running the listing's whole query a second time as a subquery. It also only works when that statement starts with "select * from". Large listings pay for the query twice. Account names should come from one cheap lookup that does not depend on how the listing's statement is worded.

Today AccountNames takes the listing's statement and checks that it begins with "select * from". It cuts off "select * " and runs a join of accountLink and accountList whose condition is "编号 in (select 编号 …)". So the database evaluates the listing query again, and the names come back as a map from number to a string copied per record. The listing itself opens its recordset with ModeQuery, although it only walks forward once. I'd rather not re-run the statement at all. The accounts are few, so I read them once with CAccountLink::Choices, keeping stopped ones too. Then I read accountLink for the twin's table between the lowest and highest record number listed, ordered by number, opened forward-only. Because the key begins with the table and the number, that should be a single range scan.

The result goes into a new type holding the names once each and the links as (number, name index) pairs in ascending order. Its rows get named afterwards, trying the next link first and falling back to a binary search. Rows whose number is kept as text need care: a negative number should match, but "007" or "x" must name nothing. A link to an unknown account is dropped. ListRecords and ListRows lose their statement parameter. A test should pin unordered rows, gaps, negatives, and non-canonical text ids.